URL streams can hang indefinitely today. A server that goes silent, drips bytes, holds a short body on an open connection, or streams an endless body keeps an open or a read waiting with no limit, because the data wait has no default bound. Every URL stream should end in bounded time, whether it fails or is truncated. Separately, file-stream tests have to play in real time, which makes them slow. The silent device should be able to consume audio faster than real time, with positions and ends still counted in the audio.

Right now the header documents BASS_CONFIG_NET_READTIMEOUT as defaulting to 0, meaning no limit. A hostile or broken server can therefore block a URL stream's open or its reads forever. Leaving the default at 0 and relying on callers to set a timeout would leave every caller that forgets it exposed. So I'm changing the default to 10000 ms. I'm also bounding the whole open at 20 s, failing with BASS_ERROR_TIMEOUT. A drip keeps each read inside the read timeout, so only an overall bound catches it. Bodies without an announced length get spooled up to 512 MiB, and past that the download ends as truncated rather than growing without limit. The header comment needs to state all three bounds, because callers have to know these behaviours exist.

For tests, I'm adding KVR_AUDIO_SPEED, read by BASS_Init. It takes a positive factor and makes the silent device consume audio that many times faster than real time. Positions and ends still count audio samples, not wall time. The tests should pin down several things. The end callback should fire near the wall time scaled by the factor, and exactly once. Each hostile server case (silence, drip, short body held open, endless body, oversized header) should end within its bound. Reported lengths should still match the decoded length exactly.